The appliance works out its own host names from Apache's "apache2ctl -S" report, so that requests naming its own site keep their reserved paths. Today it only picks up aliases that the report lists under a shared port's virtual hosts. When a web port has just one virtual host, the report gives no alias lines, so that site's ServerAlias names go unrecognised and rules can be created on reserved paths for them. Every ServerName and ServerAlias of each virtual host on a web port should count as the appliance's own, however Apache groups them in its report.

Right now `siteNames` scans the dump with three patterns. The first matches the "<address>:<port> <name> (" line for a port's only virtual host. The second matches "port <port> namevhost <name> (" for a shared port. The third matches "alias" and "wild alias" lines. An `own` flag remembers whether the last virtual host sat on a web port, so that following alias lines get attached to it, and the flag is cleared at any unindented line. The weak point is that the alias lines only turn up in the namevhost listing. For a lone virtual host on a port, the report prints the single line and nothing more, so its ServerAlias names are never collected.

I could keep parsing the dump and hope for more detail, but the report already says where each virtual host is defined: the "(file:line)" at the end of every matching line. So I'll capture that file and line in both patterns and anchor them to the end of the line. The file part is greedy, so paths with colons still split on the last colon. Then a new `namesOfSite` reads that file through `ZX2File::readAll` and collects the ServerName and ServerAlias words, matched case-insensitively, from the lines after the one given until a line starting with `</VirtualHost`. The given line is 1-based, which makes it the 0-based index of the next line, so the opening tag itself is skipped. That also drops the alias pattern and the `own` state. A line that matches neither pattern, or whose port isn't a web port, is simply skipped.

There are some edge cases. The same virtual host can appear more than once in the dump, for example under several addresses, so I keep a set of "file:line" keys and read each location once. The server name from the dump is still added each time it appears. A ServerName may carry a scheme like "https://", so I cut everything up to and including "://". ServerAlias takes several space-separated names, so I split on spaces and skip empty parts. A commented-out directive doesn't match, because the pattern needs the keyword right after leading whitespace. A file that can't be read should simply yield nothing; how `readAll` behaves on failure still needs a look. The header comments for `siteNames` and the new `namesOfSite` need updating to match.

Tests should pin down a few things. `namesOfSite` should start after the given line, stop at the closing tag, match directives in any case, strip the scheme, and split multiple aliases. `siteNames` should read each location once. An end-to-end test should run a real Apache through a stub apache2ctl, check that the site's name is among the refreshed names, and confirm that a rule on a reserved path for that host, written with different capitals, is refused.